When a batch starts, the encoder command line is built once, as a single string, and every file in the batch gets that same string. The window, the headless converter and the script-writing tool each build it their own way. The window even re-reads the profile file from disk at start instead of using the profile it already shows. I want each file's encoder arguments built from the profile as loaded together with that file, the same way on every path, so per-file details can shape the command.

Today tbtnStartClick calls BuildArguments with the profile's path and a callback that asks FDetail.DetailValue for each setting. The walk status it reports back is what decides whether to refuse a file with no main section. The one resulting string goes into TBatchOptions.Arguments and is shared by every task. Headless Convert does the same from its own loaded profile, and the script tool has a third copy of the callback. So three call sites repeat the glue, the window's NoMainSection check reflects the file on disk rather than what the user is looking at, and nothing per-task can reach the arguments.

I will take the profile as already loaded from the detail view (FDetail.Choice()) and check its Walk.Status for NoMainSection before locking the controls. Then I pass that choice into RunBatch, which now takes a TProfileChoice instead of a string. After the task list is assembled, RunBatch builds one conversion per task from BuildArguments(choice, task) plus the output extension, in task order, and hands them to FEngine.Start next to the tasks. Arguments move off TBatchOptions. The header needs a forward declaration of TProfileChoice and the new RunBatch signature. Headless and the script tool switch to the same BuildArguments(choice, task) form, and the script tool passes an empty task. BuildArguments now appears to return a list of arguments rather than one string, which probably spares the writers any joining or quoting.

Tests should check that the conversions line up one-to-one with the tasks in order, that a NoMainSection profile still stops the start with the error message, and that a per-task argument really differs between tasks. The window still takes the extension from FDetail.OutputExt, while headless now uses choice.OutputExt(), so it's worth checking that the two agree.